The source tree's formatting is inconsistent. In this file, three short Store::change calls are split across two lines even though each fits on one, while other files wrap long printf calls, list initializer items, case labels and includes in different ways. Everything should follow one formatting style, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In ZnPlayTermListMgr, removeTerminal, modifyTerminal and setTerminal each pass two lambdas to Store::change: one that calls the API (apiRemoveDevice, apiModifyPlayTerminal or apiGetPlayTerminal) and one that updates local state (m_store.erase or mergeList). The second lambda is put on a continuation line aligned under the first. Each joined call fits within the column limit the rest of the tree seems to use, judging by how mysql_real_connect gets rewrapped elsewhere. So a formatter that packs arguments up to that limit would put each call on a single line. I am making this file match that layout instead of keeping its hand-made breaks.

This is layout only. The lambdas, the captures, their order and the returned value all stay the same. Neighbouring functions such as setAmpPower and speakerCheck are probably already in that form. The other files get the same sweep: wrapped printf arguments, exploded initializer lists, one-statement function bodies moved onto separate lines, case labels split, and includes sorted. Nothing needs a new test. The existing tests should still pass, and building and running them is the check that nothing broke.